Right now every DeviceFiles object goes looking for ffmpeg as soon as it is constructed, so runs that only copy files still pay for that search. The search should happen only once something actually needs ffmpeg, and at most once per object, including when several threads ask.

Today the DeviceFiles constructor calls FindFfmpeg(options_.ffmpeg) and stores the result in ffmpeg_. The inline Ffmpeg() accessor returns that value, and SizeIn, Recipe and Prepare read ffmpeg_ directly. Every construction therefore probes for the binary, even when every profile is as-is or every file ends up as Treatment::Copy. I am making the lookup lazy. Ffmpeg() moves out of line and becomes the only way to reach the path, and every direct read of ffmpeg_ goes through it. Prepare can run on several threads, which is why it has cores_ and mutex_, so a plain "fill it if empty" check would race. An empty result is also a legitimate answer, meaning ffmpeg is missing, so an emptiness check would search again each time. A std::once_flag avoids both problems. Because Ffmpeg() is const, the flag and ffmpeg_ have to be mutable.

Prepare should still check for the empty case before building the cache key, so the missing-ffmpeg error stays the same. Recipe now triggers the lookup from inside its mutex_ lock, and call_once handles that without trouble. The header will probably need <mutex> included. Tests should check three things. A run made up only of copies never calls FindFfmpeg. Concurrent calls to Prepare run the search exactly once. A missing ffmpeg still produces FfmpegMissingText and is not searched for again.